The settings layer has a struct named `ReplacementSettings` for the "Verzeichnisse" section, loaded and saved with `loadReplacementList`/`saveReplacementList`. The name does not say what the data is: a list of directory replacements plus the two switches for backup and restore. Elsewhere the code already speaks of `DirReplacement`, `ApplyDirReplacements` and `PageDirReplacement`. The type and its accessors should be named consistently with that vocabulary, and every caller and test should follow. Behaviour stays exactly as it is.

Today the "Verzeichnisse" section is held in `ReplacementSettings`. It carries `Sichern`, `Ruecksichern` (both defaulting to 1) and a vector of `DirReplacement` entries. `SettingsFile::loadReplacementList` reads it, and `saveReplacementList` deletes the section and rewrites it. The entries are named `DirReplacement`, the page is `PageDirReplacement`, and the helpers are `ApplyDirReplacements` and `ReplaceIn*Settings`. Against those, "ReplacementSettings" reads like something generic, and "load/saveReplacementList" drops the "Dir". I want the struct and both methods named as a directory-replacement list. Renaming only the methods would leave the struct out of step. A type alias would keep two names alive, so I do a plain rename.

Everything that uses the type has to move with it: the header declaration, the two method definitions, the dialog page's constructor and `apply()`, `hasEntries` and the two `ReplaceIn*Settings` functions, and `applyReplacementAfterOk`. That last function calls its local `switches`. Once the type reads as a list, I rename the local to `list` and keep the same conditions on `Sichern` and `Ruecksichern`. The Qt sheet tests and the gtest settings tests need the new names as well. Their assertions stay the same: defaults of 1 with no entries for a missing file, parsing the whole section while skipping comments and lines without "=", and a save/load round trip that writes `Verz3=1|/x|/y`. That shows the rename left behaviour alone. Other code may still use the old names and needs a grep before building.